Each control class (slider, button, tool window, text box, common control entries, turtle, page/surface) defines its own small command struct and repeats the same loop that registers every alias of each command as a method on the class. The copies have already drifted in their fields. I want all of these classes to register their commands through one shared path, so a change to that registration happens once and the classes stay consistent.

In the slider file today, a local tSliderCommand holds a key and a proc. registerSliderClass walks kCommands (toFront, toBack, startMove) and, for every alias of each key, adds a tMainPasProcDesc with zero inputs and no variable inputs to cls->ownMethods(). The button file does the same, but it keeps startMove outside the table in a second loop. The tool window, text, common and page tables carry an inputs field. The turtle table also has a defaulted variableInputs flag. These are the same structure with different fields, so each new class copies the loop again.

I'll move this into a shared tClassCommand (key, inputs, proc, and probably a defaulted variableInputs so the turtle table fits) and an addClassCommands helper that takes the class and the table. For the slider, that means its entries gain an explicit 0 for inputs and the loop becomes one call. Button's startMove goes into its table. addSurfacePrimitives hands its span to the same helper, which means tSurfacePrimitive probably has to become tClassCommand or match it. That still needs a check. Tests should confirm that every alias is still registered with the same input count, and that turtle commands keep variableInputs.